The pose-matching checks for the sample leg model measure position error and how far surface normals drift, but nothing catches a crease. A deformed surface can pass every current threshold and still show a visible fold, because the viewer splits normals where neighbouring triangles meet at more than 30 degrees. The undeformed model can have the same problem. I want the tests to fail whenever the rest model or a deformed pose has any edge sharp enough to show as a crease in the shading. Each failure should report the crease count next to the existing error figures.

Today ComparePose builds a PoseMatch from the deformed points. The match holds the largest move, the RMS and worst position error, and the mean and 95th-percentile angle between deformed and posed normals. ExpectSmoothMatch then checks each against a threshold. The normal statistics are aggregates, so a single fold along a few edges barely moves the mean and can hide below the 95th percentile. Yet the viewer's normals break the surface at 30 degrees, and one such edge is a visible shading seam. The real question is a count of dihedral angles above that limit, not an average of normal error.

The simplest tool is vtkFeatureEdges. I turn off boundary, non-manifold and manifold edges, turn on feature edges, set the feature angle, and count the output cells. I could compute dihedral angles myself from the cell neighbours, but the filter already uses the same definition of a feature angle that the normals split relies on. It also handles adjacency for me. I put this in a small helper, SharpEdges(surface, angle), in the shared test header so both the pose tests and the model test can call it. I pass 30.0 explicitly so the link to the viewer's split angle is plain at the call site. I leave boundary edges out on purpose, because they are not creases, and the model test already checks closedness on its own.

PoseMatch gains a SharpEdges count. ComparePose fills it from deformedLeg after the normal statistics are done. Summary() prints it as "%lld creases", with a cast to long long because vtkIdType's width depends on the build. Having the field and the helper share a name inside the struct is a little awkward, but inside ComparePose the unqualified call resolves to the free function, since it is not a member context. Adding the count to the summary means any failing threshold now shows the crease count too.

For the assertions, ExpectSmoothMatch requires exactly zero creases, because even one is visible. The model test in the other file asserts zero on the rest leg, so a crease in a pose can't be blamed on the source mesh. If existing poses turn out to have creases, the deformation or the thresholds will need another look. I would not loosen this check to hide them.